When one connection changes the service's key database, front ends held by other contexts never learn of it and keep showing stale keys and trust. Those changes should be pulled into the front ends automatically before the next call proceeds.

The front-end file gains an update pass and a way to mark contexts as needing one. Other code reaches key-database entry points through the services table filled in by qoxKeyDBRegister, so it can only call that pass if the pass is published there too. This file's part is small. It includes keydb/front_end.h and sets two more table slots, qoxKeyDBBackendUpdate and qoxSetBackendUpdateNeeded. I keep this as registration and avoid a direct link from foundation into keydb, because every other keydb entry point already crosses that boundary through this table.

What else has to change: the services table struct in foundation/keydb_services.h needs both members, and I should check that. Whatever calls qoxSetBackendUpdateNeeded also still needs a look.

A test should check these points. Marking contexts and then running the update pulls another connection's changes into a front end. Nothing happens when the RPC link is off. A nested entry during the pass does not start a second pass.